Names typed into a request, such as a chip or hash-type name, are sometimes pasted from a word processor or web page. They then hold characters that only look like ASCII: a typographic dash, a no-break space, full-width digits, or a hidden zero-width character. Today the checker can describe such characters outside strings, but inside a string value it cannot tell which plain ASCII text was meant. The user then sees only an unknown name. The checker should work out the ASCII text the value stands for and name the character that got in the way, so the fix is obvious.

The text checker already keeps a table, kLookAlikes, of code-point ranges that stand in for ASCII: several kinds of space, zero-width characters, typographic and full-width quotes, dashes and minus signs, full-width punctuation, and full-width digits. Each entry carries a description (what) and advice for writing it outside strings (write). look_alike_of finds the entry for a code point. None of this says which ASCII character an entry replaces. The advice strings spell it out for people, but code cannot use it. So when a string value such as a name holds a look-alike, nothing can rebuild the name that was meant and compare it with the known ones.

I give each entry the ASCII character it stands for. Spaces map to ' ', the quote families to '"', the single quotes, prime and acute accent to '\'', the dashes and minus signs to '-', and the punctuation to its ASCII form. The zero-width entries get '\0', meaning they drop out entirely. The full-width digits get '0', and the character is worked out from the offset of the code point from the range start, so 0xFF13 becomes '3'. The alternative is to parse the write strings or to add one table per caller. Both would let the two drift apart from the descriptions that messages already use, so one extra column is the smaller change.

Next is a public function, ascii_of_look_alikes. It lives outside the anonymous namespace, so it needs a declaration in the header along with the small look_alike_char record of code point and description. It copies ASCII bytes through and replaces each look-alike with its ASCII character, or with nothing. It gives up with false as soon as a non-ASCII character is not in the table, or code_point reports it as invalid by returning 0. It records the first look-alike it meets, so the caller can name it in a message. It returns true only when at least one look-alike was found, so pure ASCII text returns false, because there is nothing to explain.

Several edge cases need care. The byte advance assumes a look-alike takes 2 bytes below 0x800 and 3 otherwise. That holds because every range in the table lies below 0x10000, and anything outside the table has already returned false. The output stops while len + 1 < size, which always leaves room for the terminating NUL. Text longer than the buffer is cut short, and the function can still return true, so callers should size the buffer from the input. *first is reset before the loop, so a failed call leaves no stale description behind.

Callers still need looking at. The place that rejects an unknown string name, probably the parsing of asic_type and hash_type, should run the value through this function. When the result matches a known name, it should say which character stood in the way. The nearby messages for numbers where a string is required now list the actual names, such as "XOR" for hash type 1 and the TRV chip names with their generations. The new wording for look-alikes should match that style.

Tests should pin down several cases. A name with a typographic dash becomes "TRV-2", and the first look-alike reported is code point 0x2010, "a typographic dash". Full-width digits turn into the matching ASCII digits. A zero-width character disappears from the output. Plain ASCII input returns false. Input holding a non-ASCII character outside the table returns false. A caller-level test should show the message for a pasted name and check the exact wording.